A callback search now has its stop reason patched afterwards from a separate terminated flag. The reported stop reason can disagree with what actually ended the search, for example when a target is met and terminate() also comes in. The search should report whichever stop cause came first, with "terminated" as one of those causes, so that users see a reliable reason.

Today easy_search takes a const std::atomic<bool> *stop and wraps it in SearchStop. The callback handle keeps two separate flags. One is a bool stop, raised by terminate(), by a met target and by a callback exception. The other is a terminated bool, which adjust_info uses afterwards to overwrite stop_reason with "terminated". So the real cause is lost at the moment it happens and is guessed at the end. Meanwhile, run_rounds checks the target and the stop on its own. I want a single cause cell, an std::atomic<int> holding a SearchStop::Cause, written through SearchStop::request so that the first cause stays.

easy_search's declaration and comment have to change so that it takes std::atomic<int> *stop_cause, which is non-const because SearchStop writes to it. Callers need to move over as well, EasySolver probably included. adjust_info shrinks to only inserting the gpu entry. A test should check that terminate() after a met target still reports target_energy, and that terminate() alone reports "terminated".